The generator test that writes every challenge as a level file and checks it walks all seeds for each piece count from 1 to 4. That full sweep is slow, which makes iterating painful. I want a way to ask for only the first N seeds of each count through an environment variable named GRAINES, for a quick run. Without it set, the full sweep runs as before.

Right now ChaqueDefiVerifieEtResolu loops over k from 1 to 4, and for each k over graine from 1 up to GRAINES[k]. Each seed generates a challenge, writes it beside the symlinked images, reads it back and runs the full solution search. Nothing lets a developer shorten that, so even a quick check pays the whole cost. I'll read an environment variable, also called GRAINES, once before the loops with std::getenv. I'll add the cap as a second condition on the inner loop, so the per-k limit still holds and the effective bound is the smaller of the two. This is less intrusive than changing the GRAINES table or adding a separate quick test. I need <cstdlib> for getenv and atoi. I also extend the test's comment so the knob can be found.

On edge cases: when the variable is unset, the pointer is null and the condition short-circuits, so behaviour is exactly as before. A non-numeric value makes atoi return 0, so no seeds run and the test passes vacuously. A negative value wraps to a huge uint32_t, so it effectively means no cap. I accept both for a developer convenience. I recompute atoi each iteration, which is cheap. Running with GRAINES=1 should exercise exactly one seed per k.